The demo generator's recordings can clip: speech is boosted and then mixed with noise, with nothing holding the peak level down. Demo audio in every format should peak at -3 dBFS or lower and never clip, including after lossy encoding, so that it sounds clean and can be used as reliable test material.

Right now the demo builder runs each espeak-ng line through volume=1.5, concatenates the lines, and mixes them with noise using amix normalize=0. Neither step caps the level, so peaks can exceed full scale and the encoded files clip. I plan to lower the speech gain to 0.7 and put a look-ahead alimiter with limit=0.5 after the mix, which holds peaks near -6 dBFS. I am setting level=disabled so that the limiter does not push the signal back up. Reducing gain alone would not guarantee anything, since tones and noise pile up. MP3, Opus and OGG also overshoot after decoding, which is why I leave a 3 dB margin below the -3 dBFS target.

The header comment describing the demo has to promise this ceiling. The test should run the tool's loudness command on every printed recording, check that sample_peak_dbfs is at most -3, and check that clipped_runs=0 appears in the output.